When the webview's scheme handler gets a request that is not for our origin, it still needs a plain 404. Today it gets one by asking the asset server for a made-up path that should never exist. That is fragile and hard to read. Callers should be able to get the standard 404 response, with the usual headers, directly.

Right now `AssetServer::serve` builds the 404 inline in its final branch: status 404, content type "text/plain; charset=utf-8", body "Not Found". It then calls a local lambda that appends the Content-Type and Content-Security-Policy headers. The GTK request handler has no other way to reach that response. For foreign requests it calls `serve("/\x01")` and counts on that path never resolving. That ties correctness to a resolver detail and hides what the code means. I want a static `not_found()` on AssetServer, declared in the header, that the handler can call. It is static because it needs no tree or root.

Because `not_found` is static, it cannot share a lambda that lives inside `serve`. So I am moving the header logic into a free helper in an anonymous namespace. It takes the response by reference and qualifies `AssetServer::kContentSecurityPolicy`. `serve`'s else branch then just returns `not_found()`, so there is one definition of the 404. A test should pin down that an unknown path and `not_found()` give the same status, body, content type and header list, including the CSP header.